A batch of renders in the command-line tool decodes every slot picture from its file again on each render, and each render builds its layers on all of the machine's cores. When many rows run side by side, that repeats work and oversubscribes the CPU. Renders should be able to reuse already-decoded pictures and keep to a given number of cores. Single renders should behave exactly as they do today.

RenderScene builds a SlotPictures straight from context.Sources. That way each slot's picture is decoded once per render and dropped when the render ends. A batch running many shots therefore decodes the same files again and again. The layer builder also has no way to learn how many cores it may use. RenderContext is gaining a PictureLoader, empty by default, and a Workers count where 0 means the machine's cores. RenderScene has to pass both on. When a loader is set, SlotPictures should get it. Otherwise the plain constructor keeps today's behaviour. Since the two constructors differ, I hold the pictures in a std::optional and emplace whichever one applies, rather than duplicating the rest of the body. I then pass *pictures to AddBackgroundLayer and &*pictures to inputs.Pictures.

Workers goes into SceneInputs so BuildScene can probably size its pool from it. A test should check that a render with a loader matches one without. It should also check that a given worker count gives the same output as 0.